In the text tests, two fields that belong together are checked by separate EXPECT_EQ lines. These are the width and height of an empty text extent, and the end position of a drawn run. When one check fails, the report shows only half of the pair. Each pair should be checked as one value, so a failure shows both numbers side by side, the same way the other test files are being tidied.

In TextExtentTest, after GetTextExtentPoint32A(nullptr, 0, &size) succeeds, the test checks size.cx against 0 and size.cy against tm.tmHeight in two statements. In TextMaskTest, for each quality it checks mask.endX against extent and mask.endY against 0 in two statements. Neither pair carries a streamed message, so nothing is lost by merging them. I compare std::tuple(size.cx, size.cy) with std::tuple(0, tm.tmHeight), and the mask end point the same way. On failure gtest prints both tuples whole, but the antialiased and non-antialiased passes still cannot be told apart, since both expect the same coordinate. I choose std::tuple over a std::pair because the other test files being converted use it, and one form reads better across the suite.

The tuple comparison depends on the element types comparing cleanly. Literal 0 against a LONG-like cx, or extent against endX, should behave as before, because tuple comparison compares element by element with ==. The file probably needs <tuple> included, unless a header already brings it in, and I need to check that. The surrounding EXPECT_FALSE and the mask bound checks stay as they are. No new tests are needed, since the expectations themselves do not change.